The benchmark suite for the plan viewer times things like key-to-frame latency, but nothing measures how long the viewer takes to start up, from opening the archive to the first frame on screen. Regressions in start-up time therefore go unnoticed. I want a benchmark covering the whole in-process start-up path, run both for the small demo map held in the archive and for a large map loaded from a file. This makes slow start-up visible and comparable across changes. Loading the executable and its libraries can stay out of scope.

The existing benchmarks, keyToFrame among them, work on a main window that is already up and running. None of them drives the application's own initialisation. Start-up covers opening the archive, building the tile set, creating the windows, loading the map and populating the world with pieces. I want to time all of that as one unit, the way the viewer does it for real. The cleanest way is to build a PlanApplication, give it the same argument list the real program gets ("planview", the archive path, the map name), and call init(). Calling the individual pieces by hand would risk drifting away from what the application actually does.

"First frame" needs a concrete end condition. I'll pump messages with peekMessage/translateMessage/dispatchMessage until Platform::presentCount on the main window's handle is non-zero. This assumes the offscreen SDL driver counts presents, which probably needs checking. I set SDL_VIDEODRIVER with overwrite off, so a user-supplied driver is still respected.

The fixtures are static BenchFile objects. One is a demo archive from demoArchive(false), and the other is the large map written through MapWriter. Both are built once, so writing the files stays outside the timed loop. Argument 0 picks the archive's "$" map and argument 1 picks the large file.

Teardown, which closes the window and deletes the application, runs inside PauseTiming/ResumeTiming. Each iteration is a full start-up, so I cap the run at five iterations to keep the suite fast. The result should show a sensible millisecond figure for both arguments, with no leaked windows between iterations.